When the program is built with a sanitizer (address or thread), it never starts itself again with the large-page heap tunable. The tests, which usually run under sanitizers, therefore never exercise the start that every user's launch goes through. Sanitizer builds should restart the same way a normal build does.

Right now StartWithLargePageHeap returns at once when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reasoning was that the sanitizers bring their own allocator, so the heap tunable does nothing there. That part is true, but it also means the restart logic never runs under the sanitizers. That logic covers saving the environment's tunables in LUMORA_TUNABLES_BEFORE, setting GLIBC_TUNABLES, calling execv, and restoring the environment if execv returns. So the sanitized tests start the program along a different path from the one users take. I'll drop the preprocessor guard and keep the body as it is. The tunable being ignored under the sanitizers does no harm. Valgrind stays excluded, probably through a runtime check elsewhere, because a restarted program would run outside valgrind.

I also need to update the header comment so it no longer lists sanitizers among the cases where nothing happens. It should say they restart too, and give valgrind its real reason for being skipped. The function gets a short note above it explaining why the restart is kept under the sanitizers. A test should pin three things under a sanitizer build. First, the program does start again once. Second, the child processes it launches get back the original GLIBC_TUNABLES, or none if it was unset. Third, the restart does not loop.